The PulseAudio loopback tests each declare their own copy of the 48000 Hz sample rate. The tone test and the engine loopback test both hard-code it, even though the number is really a property of the null sink that the loopback setup script creates. If the script's rate ever changes, every test has to be found and edited by hand, and a test that gets missed will quietly measure the wrong frequency or expect the wrong WAV header. The rate should be stated once, next to the other loopback test support, and every loopback test should use that single value.

Right now the generator tone test has a file-local `constexpr int kRate = 48000`. It uses that value in several places. It sizes the one-second stereo buffer, it computes the sine phase in `OneSecondOfTone`, it creates the capture buffer and the generator output buffer through `WaveFormat::StereoPcm16`, and it turns the count of upward zero crossings into `frequencyHz`. The engine loopback test keeps its own identical `kRate`. There it sets the `CDSCapture` rate, writes the tone file, checks the recorded WAV's `sampleRate`, and checks the expected median period of `kRate / 1000`. Neither test actually chooses this number. It has to match whatever the loopback script configured on the null sink, so declaring it in two places leaves two copies that can drift apart.

The loopback support header already exists, and it holds `PulseLoopbackRunning` in `velmora2::testing`. That is where knowledge about the script's environment belongs. I'll put an `inline constexpr int kLoopbackRate = 48000` there, with a comment saying it is the null sink's rate as the script creates it. Each test then brings it into scope with `using testing::kLoopbackRate;`. I could have kept the local name `kRate` as an alias, but the longer name tells a reader where the value comes from and that it isn't free to tune. So I'd rather rename every use. Two lines become longer than the formatter allows and will need rewrapping: the `frequencyHz` assignment and the `CreateOutputBuffer` assertion, while the engine's member initializer only needs realigning. These are only layout changes.

Only the source of the number changes, not its value. The buffers are still a whole second, so the 1 kHz tone still holds a whole number of periods and loops cleanly. The expected median spacing is still 48 frames. `kSettleBlocks` and `kMeasureBlocks` are counted in blocks rather than frames, and their comments give them in seconds. That arithmetic probably depends on the block size and the rate together, so those comments are worth a look if the rate ever moves. I'm leaving them alone for now. Around the same time, the Qt image tests lose their own copies of `PixelAt` and of the red, green and blue constants in favour of a shared image-pixel helper. That is the same kind of cleanup, and it doesn't touch this file.

No new test is needed. The existing loopback tests already pin the behaviour down: the tone must be heard at roughly the expected RMS and at 1 kHz, and the recording must report the loopback rate with the right period. They should pass unchanged when `VELMORA2_PULSE_LOOPBACK` is set to 1, and skip as they do today when it isn't.